When I type a number into a numeric field that the rules refuse, such as a range end outside the sensor's limits, the old value comes back on leaving the field and nothing explains why. I want the status line to say which values the field accepts.

Today NumericFieldEditing::Commit parses the field's text. If the text is a number, Commit assigns it through the configuration core and shows the working value again. A refused value simply falls back to the kept one. Only text that is no number reaches the error box in RangeMinExit. So a refusal is silent. Commit returns true either way, so the handler cannot tell a refusal apart from an accepted value.

I add a const query on NumericFieldEditing that returns the status text for the field's current text. It resolves the quantity the way Commit probably does, using the row named by objectName() and otherwise quantityCode_. It parses with ParseFieldNumber and defers to the core's RefusalStatus. It returns nothing for text that is not a number, since that still goes to the box. It must be asked before Commit, because Commit rewrites the text. The handler shows the result through reporter_->ShowStatus only when Commit succeeds. Tests should check the refusal text per quantity, including NaN. They should also check that Assign keeps the old value whenever a value is refused, and that an accepted value such as 99.9 gives no status.